When the gravity page's Next moves on, only the gravity value is kept for the calibrate page. The calibrate page cannot tell which country and location that value came from. It needs the place recorded alongside the value, as it stood at that Next, so a later edit cannot change it.

Today Finish sets acceptedGravity_ from gravity, installs a gravity source on the ScaleDataPage that returns it, fills the label and moves to the calibrate page. The calibrate page, or probably the session that now runs calibration for it, can read the number but not the place. The page's country and location fields keep changing as the user edits, so reading them later could pair a value with the wrong place. I'll add a single Accept(value, atCountry, atLocation) that records all three together, plus acceptedCountry() and acceptedLocation() getters. Finish will call Accept instead of assigning directly. Recording them in one call keeps them from drifting apart.

Finish drops the setGravitySource call. Whatever reads the gravity probably goes to acceptedGravity() and the new getters instead, and I still need to check how that reader is wired. Before any Next, the strings stay empty and the value stays 0. A Next that stops halfway must not touch any of the three.

Tests should pin down these cases:
- After a successful Next, the three fields match what was on the page at that moment.
- An edit made after that Next leaves them unchanged.
- A Next that stops halfway leaves them unchanged.